Forms can have a menu bar, but a control cannot open a context menu on a right click. Ported forms that declare pop-up menus have nowhere to put them, so their right-click commands are lost. A pop-up menu component is needed. It should hold nested items the same way the main menu does, with "&" mnemonics and "-" separators. It should open at a screen point, and it should run the chosen item's Click just as a menu-bar item does. Tests must be able to drive it without a real user closing a modal menu.

Today the header offers TMainMenu and TMenuItem only. A TMainMenu owns an invisible root TMenuItem and builds a Win32 menu from it. The HMENU is held in a unique_ptr with a DestroyMenu deleter, and both the deleter and the TMenuHandle alias are private to TMainMenu. Each command item carries its own WORD command number. The form passes the WM_COMMAND for that number back to the item, which finds the item through FindCommand and calls Click. FindCommand and AppendItems are private in TMenuItem, and TMainMenu reaches them only because it is a friend.

The missing piece is a context menu. I want a TPopupMenu that reuses TMenuItem as its item tree instead of growing a second item model. It needs an invisible root reachable through Items(), and a Popup(x, y) that opens at a screen point and returns once the menu closes. The key difference from the menu bar is who receives WM_COMMAND. A popup is not attached to a form's menu bar, and TrackPopupMenu needs an owner window anyway. So the popup keeps its own hidden window, reached through WindowHandle(), with a static WindowProcedure. That procedure calls FindCommand on the root and then Click. The popup then works no matter which control opened it.

To build the menu, the popup needs AppendItems and FindCommand. I could make TPopupMenu a friend of TMenuItem as well. But two friends reaching into private members is worse than admitting these two calls are a real interface, so I make them public with short comments. For the same reason TMenuDeleter and TMenuHandle move to namespace scope, where both menus can share them. That means I have to update TMainMenu's uses of the nested names in the implementation file. The popup's menu is probably built fresh each time Popup runs, so it needs no rebuild-on-change bookkeeping the way the menu bar does. The file comment needs rewording too, since commands now reach the item through whichever window receives them, not always through the form.

TrackPopupMenu is modal, so a test that calls Popup would hang waiting for a click. I add a static SetPopupHandler that takes a std::function of the menu and the point and replaces Track. The handler gets the menu, so a test can post or send a WM_COMMAND to WindowHandle() to stand in for a user choice. Edge cases I need to handle: the window is created lazily in WindowHandle(), and the destructor must destroy it. The window procedure must find its TPopupMenu, probably through window user data. An empty or all-separator menu should simply do nothing. A command number that matches no item must be ignored.

Tests should pin down several behaviours. Popup passes the given point to the handler. A WM_COMMAND sent to WindowHandle() with an item's Command() runs that item's Click, including for nested items. Invisible items are left out of the built menu. An unknown command number is ignored. The main menu's existing behaviour must stay intact after the deleter moves.